The shared layout-test helper that checks a container's children stay inside it and apart from each other always measures against the visible client area. Forms larger than the screen scroll over a bigger workspace, so their tests need to check against that workspace. That would let the indicator layout tests drop their own copies of the check.

Right now the shared ExpectTidy takes only the container. It gets the bounds from UiClientSize, then expects every visible, named, non-"qt_" child to lie within that width and height and not to overlap another child. On a scrolling form, the viewport is smaller than the workspace the controls are laid out on. Checking against the viewport would report false overflows. That is why the indicators-manager and new-indicator layout tests each kept a private ExpectTidy that takes an optional area.

I'll add an optional QSize area to the shared helper, defaulting to an empty QSize. If it is valid it replaces the client size; otherwise UiClientSize is used as before, so existing callers behave the same. Those two test classes can then use layoutfixture::ExpectTidy, Settle and TextSize, and derive from TextSizeLayoutTest instead of duplicating setup, teardown and the check. The tests should cover both cases: no area falls back to the client size, and a scrolled form passes against its workspace.